The little-endian 16- and 32-bit readers live inside the picture codec source. The archive writer tests, the block directory reader and the WAV checks all depend on them as well. Byte reading should come from one shared place that every format uses, under a name that does not look like a picture-codec detail, and behave exactly as it does today.

Right now the picture codec source defines GetU16 as p[0] | (p[1] << 8) and GetU32 as two GetU16 calls, the high half shifted left by 16, both returning uint32_t. The same source also writes with PutU16 and PutU32. Several other parts of the code read with GetU16 and GetU32: ReadBlock's directory count and its hash, chunk and offset fields, ReadWav's header checks, the RAR layout test and the synth WAV test. So unrelated formats all reach into the picture code for basic byte access. I want the readers moved into a common byte-helper place, probably next to wherever the shared Bytes utilities already sit, and renamed LoadU16 and LoadU32 so they read as general helpers. I am not leaving aliases, because a second name for the same thing would hide the dependency again.

The new functions must keep the uint32_t return type and the little-endian order. Callers compare the results with data.size(), with Crc32(...) & 0xFFFF, and with unsigned literals, and DecodeLle casts them to int or uint16_t. Every call site switches over, including DecodeLle's header, run and pixel reads and DecodeRaw. The existing tests already fix the byte order: EncodeRaw's header reads back as 7 and 4, and the LLE row words come out as 10, 3, 1 followed by 0xF800 pixels. They only need the rename to keep passing.